The dBm tab, the dBµV tab and the coil/capacitor reactance tab each spell out their first-start edit texts on their own. The dBm and dBµV tabs carry identical local copies of the same record and helper, and the reactance tab repeats every text in two places. The texts should be declared once per tab and shared, so the build and the factory reset cannot drift apart.

The dBm tab and the dBµV tab each define their own FactoryText struct and their own factoryText helper. The helper returns the text unchanged when asIs is set, which keeps the level " 0" without decimals; otherwise it passes the comma text through localText. Both tabs then walk their kFactoryTexts table twice: once in build with form.addEdit and once in factoryDefaults with form.setText. The reactance tab has no table at all. It calls localText directly with the same literals in build and again in factoryDefaults. That means ten texts are written twice, and a change to one copy alone would leave the reset out of step with the first start.

I plan to move the struct and factoryText next to localText, and to add two helpers that take a span of FactoryText: addFactoryEdits and applyFactoryTexts. I give asIs a default of false, so the reactance tables can list just the edit and the text. The reactance tab gets separate coil and capacitor tables rather than one. In build, the selectors and pictures are added between the edits, and in factoryDefaults the XL_RB_X radio button is set between the two groups of texts and XC_RB_X after the second. Keeping the groups apart preserves that order inside each function. The one change to ordering is that the edits now go in before their selectors instead of alternating with them. I still need to check that nothing in the form depends on that sequence. The tests should pin down that, under both the ',' and the '.' separator, each edit starts with the same text as before and gets it back after factoryDefaults, and that the level " 0" stays unformatted.